Importing an .xls workbook fails when the program has already grown large. Once its address space passes the .xls reader's memory limit, for example after a big picture has been loaded into a document, every .xls import reports the workbook as damaged, even though the file is fine. The reader must keep its memory and time limits, and its answer must still be checked like outside input. But those limits should apply to the reader alone, from its start, so that workbooks read correctly however large the program that asks for them has become.

Today the .xls reader runs in a forked child. The test interface shows how: `SetXlsChildForTest` takes a plain function pointer that "runs in the child before the workbook is opened". The child is therefore a copy of the parent, with the parent's whole address space, and `kXlsChildMemory` (1 GiB) is probably applied inside it after the fork. If the parent already maps more than that, the child starts over its own limit. Its first real allocation fails, and the parent sees what looks like a crashed or silent child, which it reports as `kXlsDamagedText`. The document-level symptom is exactly that: a large session cannot import .xls.

Raising the limit or measuring the parent's size first would only move the threshold. The limit has to mean "this much for the reader", and that only holds if the reader starts with a fresh address space. So I am making the reader a small program of its own, "XlsRead", which sits beside the library in the program folder. The parent starts it with the memory and time limits in force from the beginning and passes the workbook's path as the last argument. A fork-only hook cannot express this, because the code that runs would no longer be the parent's code. The test seam therefore becomes a command vector that runs in place of the program, under the same limits. An empty vector means the real program, and `XlsReadProgram()` exposes where that program is, so tests can wrap it.

The failure cases need redoing as commands. A shell that sends itself SIGABRT covers being killed by a signal. `exec sleep 60` with the 500 ms timeout covers hanging. `exit 3` covers exiting without an answer. There is also a new case the old design could not have: the program does not exist. A path under the temp dir that names nothing must also end as "damaged", with no cells read. After the cases, resetting to the empty command must give a normal load of "B1".

Two things need pinning down in tests. First, the limit is really in force in the started program. A wrapper shell compares `ulimit -v` to `kXlsChildMemory / 1024` and execs the real reader only if they match, so a successful load proves the limit was applied before the reader ran. Second, size independence. I reserve twice the limit with `mmap` using PROT_NONE and MAP_NORESERVE, so it takes address space without using memory. Then a load must still succeed and read "A2". The same check belongs at document level: a canvas import with the big reservation held must produce two shapes, set `importedFromSheet`, and show no message boxes.

The build also has to produce and install XlsRead beside the library, so that `XlsReadProgram()` finds it in tests and in the shipped program. That still needs a look where the other targets are defined.